The calendar pick helper reaches into AppState for the calendar's month grid, so it cannot work on a calendar held anywhere else. The task is to have it take the calendar it reads explicitly. This matches how hotel, fare, search and board helpers are being untangled from AppState.

Today set_return takes only AppState and a slot. It reads cal_days from state.calendar and writes the planned date into state.cond. It returns false for a slot outside 1..kCalendarSlots or for an empty day. Because the calendar lives inside AppState, a caller with its own calendar has no way to use the helper. The other helpers (hotel_list_title, compute_fare_amounts, district_lists, sort_sinkansen) are moving the same way: each gets its sub-state as a separate parameter. So I'm doing the same here rather than keeping the AppState-only overload.

The new signature takes a const CalendarState& alongside AppState. The cond it writes is still in AppState, so state stays mutable. The header needs to include settings/calendar_state.h. The comment should say "the calendar's month". The slot bounds and empty-day checks stay unchanged.

Every caller needs a look so it passes the calendar it actually shows. The test should build a standalone CalendarState (2001/03) and check three things:
- slots 0, 1 and 43 are rejected;
- plan_date stays 0 after those;
- slot 9 yields the planned year and month.